Reading the value index of many records from a field array takes one call per record. That call pays the width dispatch each time, which is slow in hot loops such as the line export fetch, value counting and the counting sort over millions of records. The field array should be able to decode a whole batch of records in one go. It must give exactly the per-record results, and a test should prove that.

Today GetAt reads the stored value for one record and subtracts one, so a stored zero means "none" (-1), and a record number at or past the size also gives -1. Callers such as CLineWriter::Fetch and CountValueIndices loop over records and call it once each. I am adding a bulk read that takes record pointers and fills unsigned indices, with s_nNoIndex standing for none. It switches on the width code once and runs a tight loop per width. It returns the count of misses so callers can decide whether to repair. Its contract is "same as GetAt", so the test should compare against GetAt directly and not rebuild the expected value from the shadow.

The fixture's check currently verifies GetAt against m_vShadow for every record. I extend it with a bulk call over records out of order: odd numbers rising, then even numbers falling. The records run up to about ten past the size, so the out-of-range path is covered. Each index should equal GetAt mapped to s_nNoIndex when it is negative, and the returned count should match the number of misses.